In the main window, Ctrl+O for "フォルダを開く" does nothing. Qt reports "Ambiguous shortcut overload" because the file list's right-click menu entry and the command itself both hold the same key, and when two holders share a key Qt runs neither.

Ctrl+O should open the folder again. The other keys should also reach exactly one command in each window: the main window, property, system settings, sync copy, maintenance, named copy, both folder choosers and the file browser.

The menus should still show users which key does what, so the entries keep displaying their keys.

The symptom is silent. Pressing Ctrl+O in the main window does nothing. Qt only writes "Ambiguous shortcut overload" to the console, and the key then runs neither of its holders. The cause is that the list's popup menu (PopupMenu1) has its own entry for "フォルダを開く", and that entry carries Ctrl+O as a real shortcut alongside the command's action. Both are live at window scope, so Qt cannot choose between them. The existing layout test only checks the File menu captions as plain names such as "フォルダを開く(&O)...". It says nothing about which object holds the key, which is why this went unnoticed.

I want one object to own each key and the menus to display the key. My fix has two parts. The popup entry stops holding the shortcut itself. Any entry that needs to show a key spells it out after a tab in its text, as in "フォルダを開く(&O)...\tCtrl+O" and "アイテムを開く(&N)\tReturn". Qt draws the text after a tab in the shortcut column, so the menu looks the same to the user. I could instead narrow the popup entry's context to the menu widget, but popup entries never receive keys anyway. A caption is the honest form for them. Sharing one QAction between the popup and the command might also work, but the two entries probably differ in text or enabling, and I would rather not tie them together. The File menu expectation in CommandLayoutHasEveryNamedActionWithCaptionKeyAndImage therefore changes to include the tab and key for those two entries. The rest of that list stays as it is.

A single Ctrl+O fix would not stop the next clash, so I want a general check. For a given window, I collect every QAction I can reach: those on the window, QAction children, and actions added to any child widget. I also collect every QShortcut child. For each one I record the key text, the shortcut context and the widgets it is attached to (associatedObjects for actions, the parent for a QShortcut). Then I group them by QKeySequence::toString and flag any pair that overlaps.

The overlap rule has to match how Qt resolves keys, or it will give false alarms. A WindowShortcut or ApplicationShortcut reaches the whole window, so it clashes with any other holder of the same key. Two narrower holders clash only if they share a widget, or if one has WidgetWithChildrenShortcut and the other's widget sits inside it. I walk parentWidget() to test that containment. A plain WidgetShortcut on two sibling widgets is legitimately not ambiguous, so it must not be reported. A QShortcut whose parent is not a widget yields a null entry. That matches only another null entry, or any holder when either context is window- or application-wide, which is acceptable. An action with several shortcuts contributes each non-empty one.

I run the check over every window I can construct in a test. The main window comes from Open(0) after AddBackUp so it has real content. Each dialog is built directly: TpropatyForm, TSystempropatyForm with default TSystemSettings, TSubCopyForm, TMenteForm, TNamedCopyForm, TDirSelectForm, TFolderSelectForm and TFileOpenForm, the path-taking ones pointed at the backup's target directory. Every dialog except the main window is deleted after its check. The expectation is an empty list of clashes, with the window's name in the failure message. Each clash line names both holders by objectName, and actions also by text, so a failure points straight at the culprits. If the dialogs turn up their own clashes, those need the same treatment.

The test also has to pin down that the display did not regress. I read the popup's captions and expect "フォルダを開く(&O)...\tCtrl+O" among them. That way, removing the shortcut cannot quietly hide the key from the user.